Each sample quantity of an evaluation (Carga, VE, FC, TempoTotal and the rest) is described in several separate places. The sample record, the list of names that fixes the quantity codes, the table that reads and writes fields by code, the sample table's columns with their display masks, and the export list with its texts and units all repeat the same 33 fields. Adding, renaming or reformatting a quantity means editing every copy by hand, and they can drift apart without warning. Each quantity should be described once, and the record access, the table layout and the export entries should follow from that description.

Today this header holds both of the program's large value records and all of the sample quantity machinery. TAmostra lists its fields in stored order, and that order after SeqAmostra defines codes 1 (Carga) to 32 (TempoTotal). CamposAmostra is a separate array of 33 name strings in that same order. NomeCampoAmostra, CodigoCampoAmostra, ValorCampo, GravarCampo and CampoInteiro are declared here. In the implementation file, ValorCampo and GravarCampo work through a private table of std::variant member pointers that repeats the field list a third time. Elsewhere, avdados writes out every column by hand with its own mask and label, and the export list builds each sample entry from its own literal texts, source name and unit. That makes five parallel lists, and only their order keeps them in step.

The cause is that a quantity has no single description. Its name, integer-ness, mask, label, export texts, unit and ergometer restriction all live apart. I want one list of per-quantity descriptors that carries all of these, in a header of its own. The other files can then derive from it: the sample table loops over the list, and the export builder takes a descriptor and reads column, list and spreadsheet text, unit, type and ergometer from it.

I could leave TAmostra and the code functions here and only add metadata next to them. But this header is about TDados and TProtocolo, and the database and export code need the quantity list without the whole evaluation record. So I move TAmostra, the code constants and the accessors into the new header and include it from here. Every current user of TDados still sees TAmostra. The header comment should point readers to where the sample entry now lives. Because the member-pointer variant table goes away with the move, the implementation file no longer needs <variant>. SoDigitos, Saturar and the TDados helpers stay where they are.

Order needs care. The codes are persistent, because charts and exports refer to quantities by number, so the new list must keep 0 as SeqAmostra, 1 as Carga and 32 as TempoTotal. The sample table is subtler. The current avdados puts TempoTotal third, right after SeqAmostra, not last. If the table's columns now follow the list order, I need to check whether that changes the column order of a stored or displayed table, and whether anything depends on it. The key still has to be Avaliacao plus the SeqAmostra name. TempoTotal keeps its minutes-and-seconds display. The accent in "Inclinação" is a UTF-8 label, while the masks stay Latin-1.

The export side needs attention too. Entry 25's special text "Carga (watts / km/h)" and the treadmill load unit "(km/h)" live as constants in the export file now. They have to come out of the descriptors (probably through a unit that renders either way) or be kept where the chooser adapts the entry. Integer quantities and the time field now get their own value kinds, so I should check that consumers of the export type accept that. CampoExportacao grows a spreadsheet-text member, so every initializer has to supply it.

Tests should pin down the round trip for all 33 codes: NomeCampoAmostra and CodigoCampoAmostra must be exact inverses. Out-of-range codes must still give an empty name, a value of 0 and no write. GravarCampo on FC, DifFC, SeqAmostra and TempoTotal must still round half away from zero and saturate. A column-by-column comparison of avdados against the previous names, masks and labels would catch drift, and so would a check that every export sample entry keeps its texts, units and ergometer restriction.